The automation calls SetDisplayBuilderBar, SetDisplayAnimationBar and SetDisplayFeatureBar return success but do nothing. A script that asks for these bars cannot show or hide them. They should reach the main window and act on its bars, and they should still fail when the viewer cannot be called or has no main window.

Today the three setters only check CanCall() and ignore their argument. The automation test reflects this: it records whether "Main Tools" is hidden, calls each setter with 1, and checks that "Main Tools" has not changed. I am making each setter fetch GetMainWindow() and call a matching Show… method on CMainFrame. Each one returns Failed when the call is not allowed or there is no frame, the same way SetDisplayStatusBar already does. The frame also gains an "Animation Tools" toolbar, visible by default, which is why the MainFrame tests' expected lists and the toolbar count change.

The old test check is too narrow now. It looks at one toolbar, and it turns the bars on without turning them back off. I want the test to pin down that the builder, animation and feature calls leave the named toolbars as they were. So it snapshots isHidden() for every entry in GetToolbars(), calls each setter with 1 and then 0, and compares each bar afterwards, naming the bar when a check fails. The builder and feature bars probably map to no toolbar yet. The animation call is the one that probably could affect "Animation Tools", which is the case this test watches.